The main window lacks a group of procedures that no menu, button or event reaches but that tests need to call directly. These are the instrument status panel updates, several window toggles and helper commands, composing the ticked plots into one picture to copy or print, importing .640 and RAN readings, and saving the records in specimen coordinates to a corrected RAN file. Each should behave as described for its status boxes, files and indexes, and the combined picture should go to the clipboard or printer. Without them, these behaviours cannot be tested.

Today the main window class has two dialog members, dlgExport and mDlgOpen, which are CommonDialogs. Its status line has a single entry point, PrintStatus(index, text). That call looks up picStat, records the text in mStatusText and hands the box to ::PrintStatus with a background of 0, a foreground of 0 and an empty tooltip. Nothing in the class can colour a status box or give it a tooltip. There is also no printer dialog and no way to build a page from the stereonet and the parameter plots. The procedures that tests need to reach are simply absent.

These procedures fall into groups, and I'll declare them publicly with a comment saying that nothing in the program reaches them and they stay callable for tests. Each group gets its own implementation file: the status panel goes in frmFabriloStatus.cpp, the window procedures in frmFabriloUnreached.cpp, the combined picture in frmFabriloPlotsPicture.cpp, and the imports and corrected save in frmFabriloImports.cpp. Splitting them this way keeps the header readable and keeps the live form code separate from the rest. The header comments record the contracts a test will check. StatusAll writes boxes 5 and 4 and then the four single-box procedures for boxes 6 to 9. InstStatus_Show covers boxes 2 and 3. View_Switch shows the results frame for 1, hides it for 2 and 3, and does nothing for other indexes. Menu_Enable(true) only has an effect after the menus have been hidden, and both directions re-attach the pop-up menu.

The status procedures need colours and tooltips, so I'll move the body of PrintStatus into a private PrintStatusBox that takes a background, a foreground, the text and a tooltip. PrintStatus then calls it with 0, 0 and an empty tooltip, so its behaviour stays the same. I could have called ::PrintStatus directly from the new procedures, but that would skip the mStatusText bookkeeping and leave StatusText out of step with the box. Keeping a single path also preserves the rule that a missing box prints nothing and stores nothing.

For the combined picture I need a metafile of an arbitrary page. GraphicsMetafile already builds one, but it is tied to GraphicsLayout. I'll factor its body into PageMetafile(width, height, draw) and make GraphicsMetafile a thin caller, so the placeable header and the anisotropic mapping are written in one place only. The form side gets a private DrawPlotsPicture(hDC, s) that draws the ticked panes scaled by s, and a PlotsLayoutCode that adds 100 for the stereonet, 10 for plot 1 and 1 for plot 2 when each is ticked. RenderPlotsPicture draws either into picClip at 1.6 pixels per unit or to the printer at 0.8 of the printable area. Printing needs a PrintDialog member, which is why PrintDialog.h comes into the header, and DeviceContext.h comes in for the DeviceContext parameters of the drawing procedures.

Selection_Apply maps indexes 0 to 3 onto Invert, Disregard, RestoreAll and Clear. Any index outside that range still redisplays, so the bounds check only guards the array. Elsewhere, frmEditData gains hidden GED buttons and a GedOrientations list that persists for the whole run. ShowGedEditor creates that editor on first use and shows it modeless without an owner.

Tests should check the following. PlotsLayoutCode should give the right sum for each combination of ticks. Selection_Apply with an index such as 4 or -1 should change nothing but still redisplay. PrintStatus should still leave colour 0 and an empty tooltip. StatusAll should touch exactly boxes 4 to 9. GraphicsMetafile should produce the same bytes as before. PageMetafile's header should carry the width and height it was given. CopyPlotsPicture should put both a placeable metafile and picClip's bitmap on the clipboard. The import and save tests should check the file names they produce: <name>_AMSH.ran, and <data file base>_corr.ran in specimen coordinates.